When the station records a reading or a part during a measurement, the sender does not look for new rows until its next regular check, which can be up to a second later. Rows should go out right after they are recorded, so the remote side sees measurements promptly.

Today the sender-owning class has a way to be told that a row went to the records, RowsRecorded, which makes the sender look at once. Nothing ties that to the measurement itself, so after a reading or part the sender probably only notices on its own periodic check within its second. The measurement already announces its events through MeasurementEvents, so the natural fix is to subscribe to those rather than have the recording code call into the sender directly. A Listen method takes the events, connects to the reading and part signals, and calls the same immediate look that RowsRecorded triggers.

Each subscription yields a Connection, and I keep them in a vector member so they last as long as this object and end with it. That matters because the events source may outlive the sender. The existing alive_ flag also suggests callbacks must tolerate the sender being ended. The handlers should do nothing when no sender is active. A test should check that a reading or part causes an immediate send. It should also check that nothing fires after this object is destroyed or ended.